The execution loop's own pass, which steps Nexts, kept assignments, conditions, Gosub/Return, Wend and End in place, is slower than it should be on tight numeric loops. Every step re-reads the live executor table, re-fetches the instruction and looks up the kept record again. Each flat assignment returns to the pass before the following Next or assignment can run. I want such loops to run with less overhead per step. Observable behaviour must not change: tracers that replace executors, signals, End, out-of-range jumps, and plans that decline must all act exactly as they do today.

Today `execute` carries the whole pass inline. When the current instruction is a Next, assignment, End, Gosub or Return, it works out `next_op` and `assign_op`, calls `exec_pass_begin`, and loops. Each opcode branch other than Next and assignment compares `exec_live.fn[op]` against the expected executor. Assignments go through `assign_held`, which calls `kept_rec` for every instruction. Each step ends with `gtins` and a bounds test of `i <= 0 || i > u->ins.count`. When an instruction can't be done in place, `stepped` stays false and the loop's executor takes over. When a step leads to a stop, a bad index or a signal, `stepped` is true and the loop's own tests decide.

The cost comes from three places. The pass sits in the body of the hot dispatch loop. It repeats lookups that can't change during the pass: nothing in it loads, switches units or replaces the live table. And every flat assignment, even one whose plan was already seen and passed its guard this pass, runs through `flat_kept_run` and returns before the next instruction is considered. A loop of a few assignments and a Next goes back and forth across that boundary on every iteration.

I'll move the pass into its own noinline function, `pass_steps`, so `execute` only calls it and reloads `ins` with `gtins` afterwards. Inside, I take the instruction array once as a raw pointer and the count as unsigned, and check bounds as `static_cast<unsigned>(i - 1) >= count`, which rejects the same indices as before. I also want the records table once, through a new `kept_recs` accessor that returns null until a current table covering the unit exists. When the table isn't there yet, `kept_rec` still makes it. After a successful `assign_held_rec`, I fetch the table again so later steps index it directly.

Keeping the per-step lookups inline in `execute` is the obvious alternative, but it leaves the bulk in the dispatch loop and doesn't fix the return-per-assignment cost. For that, the threaded `flat_run` needs to go on by itself. When a record's way is flat, its stamp is this pass's, and the table exists, I hand a pass state to `flat_pass_run`. It keeps stepping Nexts and kept assignments until it reaches something it leaves to the pass, and returns 1 with `fp.i` set to that instruction. If a plan declines, it returns 0 with `fp.head` as the instruction to give the executor, and nothing of that plan is written. Records not yet seen still take the `assign_held_rec` route, so the first visit in a pass checks the guard as before.

Edge cases need care. End must still stop the run. When `end_held` succeeds, `to` stays 0, the bounds test catches it and `stepped` is set, which matches the old `i = 0`. A tracer replacing any executor must make that opcode return to the loop. `next_op` and `assign_op` become -1 in that case, and the other opcodes keep comparing `fn` per instruction. The `conds` and `gosubs` flags tell `flat_pass_run` which of those it may step. A signal recorded mid-step must end the pass with `stepped` true. An opcode at or beyond `kExecSlots` goes to the executor.

Tests should pin down several things. Results must be identical for FOR/NEXT loops of several flat assignments with nested If/While. A tracer installed on Next or assignment must still see every such instruction. A signal raised inside a chained loop must still be honoured. End inside the chain must stop the run. An assignment whose plan declines partway, for example an overflow into Decimal, must leave the target untouched and let the executor produce the right value. The first iteration, before any kept table exists, must behave the same as later ones.